When the program runs in German, much of the main window still shows English captions and tooltips. The same goes for the file dialogs, the bench setup dialog, the splash text, the On/Off toggles, the connection hints and the chart window's messages. The whole interface should follow the chosen language, so a German user does not see English and German mixed together.

The main window builds its widgets with English literals such as "Start" and the tooltip "Start measurement ". Nothing passes them through the instrument's texts table, so a German setting changes almost nothing here. The tooltip also has a trailing space, which would probably keep it from matching a lookup key, so I trim it. I could call translate at each of the many setText and setToolTip sites, but that spreads the work widely. I'd rather run one pass over the widget tree once the constructor has built everything. That means after selectStartMode and the audio interface settings, because those may still set texts. I call it as translateCaptions(this, m_instrument.texts) from a shared CaptionLanguage header, so main can use the same pass for the BenchWindow dialog.

The file dialogs also need the texts, so m_fileDialogs takes services.instrument.texts as well. Qt's own dialogs get a qtbase translator in main when German is chosen. The splash moves after language setup so it can show translated text. A test should check that a German texts table turns the Start tooltip into German after construction. It should also check that English stays the same, and that texts changed later, like the On/Off toggles, are not reverted by the pass.